When a run fails or is stopped partway, the card can end up with a mix of new and old index files, or with half-written ones. The four files that describe the music refer into one another, so replacing only some of them leaves the player reading an index that contradicts itself. Temporary files left by an interrupted run also pile up under random names nobody can recognise. Each output should be written aside and put in place only when whole, the music files together or not at all. Stopped runs should leave no temporary files behind.

At present there are two ways to open an output. OpenWrite writes straight into the final file. OpenReplacement makes a temporary file with mkostemp from host_path plus ".XXXXXX" and fchmods it to 0644. CloseChecked then does everything in one step: it flushes, fsyncs, closes, renames the temporary file over the final name, and unlinks it on failure. The run's outputs go through OpenWrite, so a failure or a stop signal truncates the card's old DIRLST/SNDLST/RANDOM files in place. Even where a replacement file is used, each file's rename happens as that file closes. Nothing can hold the renames back until the run knows the whole set is good. The random suffix also means a temporary file left by a killed process cannot be told apart from anything else.

I will split the lifecycle into steps the run can sequence itself. OpenAside opens the temporary file. FinishAside flushes, fsyncs and closes, but leaves the file under its temporary name and marks it finished. ReplaceWithAside renames it into place. DiscardAside unlinks it. The run's PutInPlace step can then hold stop signals, check WrittenWhole on all four music outputs, and either replace all of them or discard all of them. The messages file is handled on its own. CloseChecked keeps its old contract on top of these pieces: finish, then discard on failure or replace on success. Callers such as the font Create path keep working once they switch from OpenReplacement to OpenAside.

The temporary name becomes ".NAME.cardprep-PID". It is hidden and tied to this process, so IsAsideName can recognise leftovers for a given final name. It checks for the leading dot, the final name, the tag, and then requires a suffix of digits only. Each aside path is registered through the stop code when it is opened and unregistered when it is renamed or discarded. That probably lets a signal handler unlink whatever is still outstanding, though the stop side needs a look. Because the name is no longer unique per call, open uses O_EXCL. On EEXIST I assume the file is left from an earlier process with the same PID, unlink it, and retry once.

I need a new finished flag. It separates "failed after writing" from "never begun", because SayKept and WhyNotWhole word those two cases differently. The flag must move in the move-assignment, and a moved-from file must read as unfinished. The destructor changes too. Before, it returned early when fd was closed, so a file that was finished but never renamed would leak its temporary file. Now it closes if needed and always calls DiscardAside.

The lstat check before creating covers two edge cases. A folder at the final path would otherwise only show up at rename time, so it fails now with EISDIR. A read-only regular file would otherwise be silently replaced by a rename in a writable folder, so it fails with the errno from access(W_OK). A symlink is still replaced rather than followed. When opening fails, the OutFile is reset, named, and marked both failed and finished. The run then reports it as failed, not as not begun. FinishAside skips fsync when the file has already failed and ignores EINVAL from fsync. ReplaceWithAside discards the temporary file if the rename fails. RemoveFile is a small helper for deleting a file with a reason attached. The SyncFolder comment now mentions renames, because those are what must reach the card.

Tests should check several things. A failure in one music output leaves all four old files byte-for-byte unchanged, or still absent if they were absent before. The messages file is replaced on its own merits. No ".cardprep-" files remain after success, failure, or an early stop. A folder or read-only file at an output path is reported and not replaced. A symlink at an output path is replaced, not written through.